When the logged messages carry no ZRX time frames and no NMEA time sentences, only RTCM 3 MSM, files do not begin at an epoch of the stream's own time. The logger should rotate on MSM epochs too, taking the date from the computer's clock. That way RTCM-only logs get the same aligned file boundaries as the other streams.

Today LogOptions offers only waitForEpoch and nmeaTime. The session passes that bool to DateTimeListener::reset, so the listener picks either the ZRX scanner or the NMEA scanner. A stream made only of MSM sets neither, so waitForEpoch stays off and files follow the wall clock. I want a third source. The session should not add a second bool to the reset call, so I give it a small timeSource() helper that maps the options to one Source value. NMEA wins over RTCM 3, and ZRX is the fallback. The callers already make the options exclusive: rtcm3Time is set only when neither ZRX epochs nor NMEA time are present.

MSM carry a time of week but no calendar date, so the RTCM 3 scanner needs a UTC clock. I add utcNow to the options and let it default to the system clock when empty. That lets a test inject a fixed date. The test should pin down that an MSM-only list selects Rtcm3, that NMEA still takes precedence when both are present, and that the date comes from the injected clock.